Two planner test files each define their own copy of the same helper. The helper simulates one survey of a community at t sites and returns sample 1's detection frequencies as a pilot. In the pilot-fit tests it is called simulated_pilot, and in the plan-survey tests it is called pilot_of. The bodies are identical. If they drift apart, the two suites would quietly be testing against different pilots. I want a single shared test helper that both suites use. The generated pilots, and so every test expectation, should stay exactly as they are today.

Today the pilot-fit tests define simulated_pilot in their anonymous namespace. It seeds a SimulationGenerator with the key and calls simulate_survey with {t, t}. It then builds a DetectionFrequencies with t and empty vectors, and appends each float of sample1.f, cast to std::int64_t. The plan-survey file has the same body under the name pilot_of. That file even closes and reopens the kelvaro::plan and anonymous namespaces just to hold it next to the calibration test. Nothing ties the two copies together, so a change to one, such as the key handling or the cast, would not reach the other.

I'm moving the helper into a shared test header, simulated_pilot.h, under a single name, pilot_survey. Both test files will include it. I'm not picking one of the old names, because either would read as belonging to only one suite. I'm also not adding this to the library's survey_simulation interface: turning a simulated survey into a pilot is a test convenience, not planner API. Since the header will be included by more than one test file, the function probably needs to be inline, or declared in the header with one definition in a test source. I still need to check that the test build target can find the header on the include path and, if the function is defined out of line, that the definition is compiled into both test binaries.

The call sites change in name only. They keep the same community literals, site counts and keys: 12345, 7 and 3 in the pilot-fit tests, and 1000 + p for 90 pilots at 8 sites in the calibration check. With the body copied exactly, every pilot stays bit-identical. In the plan-survey file, the namespace close-and-reopen no longer has a purpose and goes away, which leaves the calibration test inside the surrounding namespaces. The includes of planner.h and survey_simulation.h in the pilot-fit file can stay.

No new test is needed. The existing expectations are the check: pilot-fit recovery within two standard errors, the likelihood maximum, the equal-detection case, and the calibration check's stated figures. These depend on the exact pilots, so they only keep passing if the shared helper reproduces the old output, including truncation toward zero when converting float to int64.